The picture views' zoom keys and the editor's scroll keys have their rules spread through the UI code, and no tests cover them. Home/I and End/O, plus a click of the zoom tool, should go one step to the next stop, or stop at the fitting zoom when it lies in between. F5 should add 10. F6 should subtract 10 only while the zoom is above 10. Arrow keys should scroll 10 pixels, or 50 with Ctrl held. All of this should be pinned down by tests.

StepZoom already holds the rule for taking the fitting zoom only when it lies strictly between z and the next stop, and ZoomInStop/ZoomOutStop give the table's stops. What is missing is a single call per key that joins those two. So I add ZoomIn and ZoomOut as thin wrappers over StepZoom with the matching stop. I also add ZoomAddTen, ZoomSubtractTen and ScrollKeyStep, so the key handlers probably call these instead of doing inline arithmetic. Those call sites still need a look. The header comment should also mention the arrow-key scroll step, since it now lives here. I keep ZoomSubtractTen's guard as z > 10. At exactly 10 the zoom stays at 10, and at 10.5 it drops to 0.5, so the result stays above zero.

The test should walk a table of cases. With fit 0 it should give the plain stops (100 → 125 in, 75 out). A fit on the far side, such as 300 with fit 50, should be ignored. A fit between, such as 112.4 in or 80.5 out from 100, or 3.3 out from 5, should be taken. A z already equal to the fit should still move on to the real stops. For F5/F6 I check 15 → 5, 10 stays 10, 10.5 → 0.5, and 5 → 15. For scrolling I check 10 without Ctrl and 50 with it.